The simulated station (the one --simulate starts with) is inconsistent with itself. Its default program records only the date, the time and two values, all inside an IF. Its record format has seven fields: AIR TEMP, RH, BARO, WIND SPEED, WIND DIR, DATE, TIME. Because of this, `check` reports warnings against the station's own program and Setup, and collected records do not line up with the format. The simulated station should be a coherent example. Its program should record exactly what its format holds on every pass, so that it checks clean and every collected record carries its date and time.

Today defaultProgramImage reads one voltage channel, wind speed and wind direction. Inside an IF TIME INTERVAL it records the date, the time and locations 4 and 5. The group check against the station's format therefore raises several warnings. One says the count per pass depends on the run. Another says a Date goes into the Number field AIR TEMP and a Time into RH. A third says a pass records 4 values against 7 fields. I don't want to loosen the checker, because it is telling the truth. The fix belongs in the program. I'm adding two INPUT VOLTAGE steps: one for RH into location 6 (range 100.0, offset 0.0) and one for barometric pressure into location 7 (20.0, 950.0). Then, with no IF, each pass records locations 1, 6, 7, 5 and 3 in field order, followed by RECORD TIME with frmt 0 and RECORD TIME with frmt 1, for the date and the time. A comment above the steps names the field order so nobody reorders them by accident.

Several other tests pin the old program and need updating. The program-check test should find nothing against the coherent format. Against a six-field format it should report a single error at step 017, and with the date moved first it should report four findings. The CLI check test needs new expected findings. The listing test should now end with RECORD TIME, frmt TIME, then PGM END. The JSON check test needs an eighth field set to produce an error. A new test should confirm that the simulated station checks clean and that collecting 500 records leaves none without a date or time. The warnings-only path still needs coverage, so it needs its own small IF program.